Both front ends of the main window, the Qt one and the Win32 one, keep a separate named member for every text box and button: Skew, UpDown, ZIDAFile, Check and MakeMovie. Each also has a hand-written switch, or a Check-or-else ternary, that maps the logic's Box and Button values onto those members. The mapping from a logical control to its name in the shared window description is therefore written out several times, and a new box or button would need edits in many places that can drift apart. I want each toolkit to reach its controls through one shared naming of boxes and buttons, so the two ports cannot disagree.

In the Qt window, CreateControls looks up five widgets by string literal with findChild and stores them in m_skew, m_upDown, m_zidaFile, m_check and m_makeMovie. WireEvents connects signals on those members and installs OffsetKeyFilter on the Skew and UpDown boxes. BoxOf uses a switch that falls through to m_zidaFile. PaintCaption picks m_check or m_makeMovie with a ternary, so any button that is not Check gets treated as MakeMovie. The Win32 window mirrors all of this with HWND members filled from Item("...").

The root of the problem is that the link between a logical Box or Button and the control's name in the window description is spelled out separately in every backend and again in every accessor. The description is already read by both toolkits, so that shared header is the right place for the mapping. I'll add NameOf(Box) and NameOf(Button) there. To use the enums it has to include common/Window.h.

Each backend then stores its controls its own way. In Qt, findChild has a real cost and returns typed pointers, so I'll keep the cached pointers but hold them in std::array<QLineEdit*, 3> m_boxes and std::array<QPushButton*, 2> m_buttons, indexed by the enum value. CreateControls fills both arrays by looping over the enum values and calling NameOf. BoxOf becomes a plain index into m_boxes, and a new ButtonOf does the same for buttons. PaintCaption then uses ButtonOf and no longer needs its ternary. WireEvents takes the Skew and UpDown boxes through BoxOf into locals, because each one is used both for a connect and as the target and parent of its filter.

On Win32, Item(name) already looks up a control by name, so I'll drop the cached HWNDs and BoxOf entirely. BoxText, PaintCaption, the EM_SETMARGINS loop in LayOut and the key filters will all call Item with a name, through NameOf where an enum is involved. One thing to check there: Item must find the controls at the point WireEvents runs, because the old code read the members set earlier in CreateControls. Since the old code filled those members from Item in the first place, this probably holds.

Some edge cases come from the indexing. The array sizes 3 and 2 must match the enum counts, and the NameOf(Box) table must follow the order Skew, UpDown, ZIDAFile exactly as the enumerators are declared. NameOf(Button) keeps the old two-way assumption, so any button other than Check still maps to "MakeMovie". I should also confirm the enum values start at 0 and are contiguous. If findChild does not find a widget, the array slot stays null, just as the old members did. The new code dereferences that pointer in BoxOf and ButtonOf in the same way the old code did.

A test should drive each Box and Button through BoxOf, ButtonOf or BoxText and check that it reaches the widget named by the window description. It should confirm that a caption set on Check does not land on MakeMovie, and that typing in Skew and UpDown still goes through the offset key filter in both ports.